On a PostgreSQL database with SQL_ASCII encoding, case-insensitive comparisons done inside the program disagree with the server. The dataset's own filter, the live search filter and Locate fold every letter, accented ones included. On SQL_ASCII the server folds only the ASCII letters. The result is that the same word can match different rows depending on whether the server filtered the data or the program did. The program-side comparisons in the dataset should ignore letter case exactly as the connected session does, so searches give consistent results on SQL_ASCII databases too.

Today TConsulta folds text with the global DobraTexto wherever it compares on its own. That happens in reconstroiVisao, both for the cached column texts of the plain-search fast path and inside the compiled TFiltroConsulta, and again in Locate. DobraTexto sends every letter to the letter of its case family. That matches a server holding characters. A SQL_ASCII database holds bytes, and its upper() touches only a–z, so the program folds more than the server does. The fold belongs to the session (TConexao::DobraCaixa), which now carries soAscii, and TDobraCaixa::Texto applies the matching rule. The dataset has to ask the session for its fold and stop calling DobraTexto directly.

I'll add a private helper, dobraDaSessao, that returns the connection's DobraCaixa when conexao_ is set and Connected(). Otherwise it returns a default TDobraCaixa, which folds every letter, the right fallback for a database of characters. I pass that fold into TFiltroConsulta when the filter is compiled. The search cache then takes the fold from the compiled filter through its Dobra() accessor instead of querying the session a second time. That way the filter's folded search text and the cached column texts can never be folded by different rules, which could happen if the connection changed between the two steps. Locate calls dobraDaSessao once, and only when loCaseInsensitive is set, then folds both sides with dobra.Texto.

The cache needs one more key. It is currently keyed on campo, dobrado, geracao and size. If a dataset moves to a session with a different rule, the texts already cached would have been folded the wrong way. So TCacheBusca gets a soAscii field, and a change in it forces a rebuild. The non-ASCII part of the fold comes from the session's de/para translation, but Texto ignores it, so soAscii is the only part of the fold that changes the cached texts.

A test on a SQL_ASCII session should pin three things. A case-insensitive live filter for "é" does not match "É", while "a" still matches "A". Locate with loCaseInsensitive follows the same rule. On a UTF8 session, or with no connection, the old every-letter folding still holds. A further check: filtering the same dataset under a UTF8 session and then under a SQL_ASCII session rebuilds the cache, so the second result is not stale.